DES and triple DES in bulk run one block at a time. The cipher adapters loop over single-block calls for both independent blocks and CBC chains. Large buffers are slower than they should be. I want batch DES and triple DES entry points for many contiguous blocks, standalone or CBC-chained, whose results match the single-block operations. I also want a way to report which implementation the processor uses for independent blocks.

Right now DesCipher::TransformMany and ChainMany, and their triple DES counterparts, hand each 8-byte block to EachBlock or ChainEachBlock. That means a full load, initial permutation, sixteen rounds, final permutation and store for every block, and for triple DES for every pass. Between two passes of triple DES, the final permutation, the store of R before L, the reload and the next initial permutation together only exchange the halves. So I can pull the round loop out into SixteenRounds and run the passes back to back with a swap between them. Each block is then permuted once on the way in and once on the way out. Independent blocks can also go to a per-processor path, so DesImplementation names whichever one is picked.

The header declares DesBlocks and DesBlocksCbc taking raw bytes and a count. Their CBC behaviour matches running DesBlockCbc step by step, each later step's previous being the encrypted block of the run, and previous is never written. The triple DES header needs the matching pair, and the adapters call them instead of looping. Tests should check both batch forms against the single-block operations. They should cover encrypt and decrypt, count zero and one, and chains where the first previous differs from a run block. They should also confirm that previous is left unchanged.